When extraction meets an existing entry with a member's name, it does not handle it well. A FIFO in that place can make the run block waiting for a writer instead of failing. An existing file seems to be rewritten in place, so a hard link elsewhere sees the new bytes and the old file's mode bits (setuid, world-writable) carry over. If a write fails partway, such as hitting the file size limit, the old file is already lost. Extraction should put each member into a fresh file, and it should leave any entry it cannot replace untouched.

Today the reader opens the output under the member's name and writes into it. A directory in that place already fails cleanly, and the old test pins the message "could not create the file D:\OUT\M.BIN: Is a directory" and checks that the next member, NEXT.TXT, still comes out. Any other kind of entry gets past that check. The platform open only refuses directories with EISDIR, so a FIFO is opened like a file, and the open can wait for a writer that never comes. For an ordinary existing file, I believe the reader reuses the inode. I still need to confirm how it creates the file, but the symptoms match that: hard links share the new content, the old permission bits survive, and a failed write leaves a half-written file where the old one was.

The fix has two sides. In plat_open, a non-stream open should refuse anything that is not a regular file with a distinct "Not a regular file" error. It should open with O_NONBLOCK so a FIFO swapped in between stat and open cannot hang it, check again with fstat on the descriptor, and clear the flag before any reads. Opens that really want a pipe or device get a stream flag and skip the check. The second side is extraction itself. The member goes into a temporary file in the same directory, and only a complete, successful write is renamed over the target. The rename has to go through the DOS-name resolution so drive and directory are checked the same way the open was checked. I considered a simpler route: open with truncation and then reset the mode. I rejected it because it still writes through shared inodes and still destroys the old file on failure.

There are edge cases. The temporary name must not collide with anything, so it should be created without replacing an existing entry. Every failure path has to remove it, or the directory fills with stray names. A new file takes its mode from the umask, so under umask 022 it should come out 0644 even if the old file was 04777. The read-only attribute still has to be applied from the member's own attributes, not inherited from the old file. A directory or FIFO in the target's place must stay exactly the type it was; nothing may be renamed over it.

Some other things follow from this. The archive open also goes through plat_open, so a directory given as the archive now reports its reason ("could not open archive D:\T.ZUB: Is a directory"). A FIFO given as the archive is refused rather than waited on. The command-line tests that expect those messages need updating in the same step.

For tests, I want to turn the directory test into a table covering a folder ("Is a directory") and a FIFO ("Not a regular file"). Each row rebuilds OUT and checks four things: the exit status, the console line, that symlink_status still reports the same type afterwards, and that NEXT.TXT is extracted. A second test covers replacing an ordinary file. It makes a hard link ELSEWHERE.TXT to OUT/A.TXT, sets the file to 04777, and runs with umask 022. After extraction it expects "new" in A.TXT, "old" in ELSEWHERE.TXT, a mode of exactly 0644, and only one entry left in OUT. The umask must be restored even if an assertion fails midway, so I restore it right after the run.

Finally, the failed-write test gets a pre-existing BIG.BIN holding "the old file". After the run hits the file size limit, BIG.BIN must still read "the old file", and OUT must hold exactly two entries, BIG.BIN and SMALL.TXT. That proves no temporary file is left behind. The message stays "could not write D:\OUT\BIG.BIN: File too large", reported once, and BIG.BIN still never shows "Done.".